The test helper that forks a peer process to connect to the server (optionally as another user) is much more involved than the job needs. Child and parent talk through a hand-rolled pipe protocol: a status byte with a separate failure code, a closed flag, an eight-byte length, then the data. Each piece has its own read loop and error path. I want the helper cut down to something a reader can check at a glance, with the same observable behaviour: whether the peer connected, whether the other end closed it, and what it received.

PeerProcess forks a child that optionally drops to another uid, connects to the loopback port, sends `send`, then reads until it has `wanted` bytes, the peer closes, or `kQuietMs` pass quietly. Today the child writes 'c' on success or 'f' through childExit on failure. When it stops reading, it makes three writes: the closed byte, a uint64_t length, and the kept bytes. The parent mirrors that with readReport(void*, size_t), which polls and reads until the exact count is filled and returns false on timeout or EOF. finish() calls it three times and checks each result separately.

Most of this is redundant because the pipe already carries the signals. If the child exits without writing, the parent's read sees end of file once the child's write end is gone. So a failed connect or uid change can simply `_exit(1)`, and connected() reading one byte gets nothing and returns false. The 'f' code and childExit can go. The length prefix is also unneeded: the child writes its final report and exits right after, so the parent can read to end of file and take everything that arrives as the report. I will lay the report out in the child's own buffer: byte 0 is the closed flag, followed by the received data, sent in one write. Then finish() reads to the end, reaps the child, returns nullopt for an empty report, and otherwise returns the first byte compared to 1 plus the rest.

readReport then becomes "up to `length` bytes as a string". It returns fewer bytes at end of file or after 20 seconds without any. connected() asks for one byte and compares it to "c". finish() asks for SIZE_MAX, which in practice means until EOF. The chunk size is capped with std::min against the local buffer, so `<algorithm>` comes in, and `<cstring>` looks unused afterwards. The parent-side code in fork failure handling can also be simpler. Once the write end is closed, a failed fork leaves a pipe whose read end reports EOF straight away, so connected() is false without the special case that reset report_ to -1.

The child runs after fork in a threaded program, so the rule stays: system calls only, no allocation. The kept array stays on the stack, zero-initialised so the flag starts at 0. The length counts from 1 to cover the flag byte. Reading continues while `length <= wanted`, which still means fewer than `wanted` data bytes, and while `length < kKept`. A side effect is that at most kKept - 1 data bytes fit now instead of kKept. That is harmless for the amounts these tests request, but I should confirm no caller asks for the full 4096. The single final write is at most kKept bytes, well under a pipe's buffer, so it will not block.

There is one ordering assumption to note. finish() treats the first byte it reads as the closed flag, so callers must already have consumed the 'c' through connected(). That is probably how every test uses it, but I still need to check the call sites.

For testing, the existing cases that use PeerProcess should pin this down. A peer running as our own uid connects, and connected() is true. A peer whose uid change or connect fails reports false promptly instead of after the poll timeout. finish() returns the exact bytes the server sent, and sets closedByOtherEnd only when the server actually closed the connection.